Two measurement loaders duplicate the same sequence for obtaining a measurement's ISO result: use the stored one, or compute one for display when none is stored, and clear it when neither is possible. Callers should get this through one shared entry point so the loaders cannot drift apart.

Today both LoadImpulseResult and LoadMeasurement call LoadIsoResult, set hasIso when the status is Loaded, fall back to ComputeIsoForDisplay only when the status is Absent (marking isoComputed), and reset iso to an empty IsoResultRecord when hasIso stays false. The two copies already differ slightly. LoadImpulseResult keeps the IsoLoad status in isoStatus and clears iso outside the hasResult branch, while LoadMeasurement throws the status away. I want one function beside ComputeIsoForDisplay, declared in this header, that takes the impulse id, both channels, fs and the AcParamRecord. It fills out, has and computed, and returns the IsoLoad status so that LoadImpulseResult can still keep it.

Edge cases follow the existing code. A damaged or otherwise non-Absent, non-Loaded status must not trigger computation. computed must be false whenever the result is loaded. out must be emptied whenever has is false. In LoadImpulseResult, the clearing on the no-result path probably now relies on iso starting empty, which still needs a look. A test should check all three outcomes: loaded, absent with a successful compute, and absent with a failed compute.